The GUI and the command-line tools each have their own way of finding the marlisk converter. The GUI asks Qt's PATH search and the tools do their own. They could pick different programs or disagree on odd PATH entries. Both should find the converter the same way, from one definition.

Today TQtEncConverter::ConverterPath checks for an executable "marlisk" in ProgramFolder() using access with X_OK. If that fails it falls back to QStandardPaths::findExecutable, converted with ToLocal. TPosixEncConverter has its own static ConverterPath with the same intent: beside the program, else the first executable on PATH. So there are two implementations of one rule, and Qt's PATH walk may not treat an empty PATH entry the way the POSIX one does. I'm moving the rule into a single free function, ConverterPath, declared next to TEncConverter. The documented behaviour is: beside the program first, else the first executable "marlisk" on PATH, an empty entry meaning the current folder, and an empty result when none is found. I prefer a Qt-free version both targets can link over keeping Qt's search, because the tools don't link Qt.

Both static declarations go away. The Qt file drops unistd.h, QStandardPaths and ProgramFolder, and each caller's header comment now points to ConverterPath. Callers probably need a check for leftover qualified calls. A test should cover four cases: a marlisk beside the program wins over one on PATH, an empty PATH entry resolves against the current folder, non-executable files are skipped, and the result is empty when nothing matches.